Running `velactl station serve` a second time with the config of a station that is already live starts a second process under the same name. The two share one heartbeat and refuse each other's claims. The second process should instead fail at once with a clear message saying the station is already serving elsewhere.

Today the serve loop in StationService starts the heartbeat thread and goes straight into polling modems and claiming campaigns. Nothing stops a second process with the same config name from doing the same. Both then write one heartbeat row and treat each other's claims as foreign. The heartbeat itself cannot tell the two apart, because a lease only says the name is live, not which process owns it. So I want a session-scoped Postgres advisory lock keyed on the station name. The server releases it when the connection dies, so a killed station does not leave a stale claim behind. The server may be slow to notice a dead connection, so I retry a few times with short pauses before refusing. While the database is unreachable I keep waiting, as the main loop does. The heartbeat thread must start only after the lock is held.

The test belongs in the two-station scenario, while A is live. A second `station serve` with A.conf should exit with code 1 and say "station A is already serving elsewhere" on stderr. I still need to check that a Refused status really maps to exit code 1.